The database wrapper's recordset can only open a result and read it. Code written against ADO-style recordsets also edits the current row, adds and deletes rows, finds a row by a simple criteria string, keeps and returns to a bookmark, and reads and writes date-time fields. None of that is possible today, so such callers cannot be ported. The recordset needs these operations on both SQLite and MariaDB. Changes must reach the database reliably, and a bookmark must stay on its own row after rows are added or deleted.

Today CADORecordset runs its statement once, keeps everything in a DbResult and walks it through pos_, with lookupNames_ for finding fields by name. DbResult carries only each column's name and its table or alias, and the getters cover strings, ints, longs and doubles. That is enough for reading. To write a row back I need each column's stored name, its real table and that table's schema, and an alias hides all three. So DbResult gains origins, originTables and originDbs. On SQLite they come from sqlite3_column_origin_name, sqlite3_column_table_name and sqlite3_column_database_name. On MariaDB they come from org_name, org_table and db. A computed column leaves all three empty.

Write-back is limited to a plain selection from one table that includes its id column. Any other result stays read-only. I could match the row on every original value in the WHERE clause, since original_ holds them, but doubles, nulls and duplicate rows make that unreliable. Keying on the id is exact. WriteTarget works out the table and the id column and refuses anything else.

For the statements themselves I add CADODataBase::Write rather than reusing Execute. A failed write should show up in the recordset's lastError_, not overwrite the connection's last error. I also need the count of rows the statement matched, so an update that hits no row can be reported. On MariaDB, mysql_affected_rows counts only rows that actually changed, which would make an update that rewrites equal values look like a miss. The connection therefore has to open with CLIENT_FOUND_ROWS. The count is read under the same lock, right after the statement.

Editing follows ADO. Setting a field starts an edit: SetCell keeps the original row and marks the cell dirty. Update writes the change, and so does leaving the row by a move, a find or a bookmark, which LeaveRow handles. AddNew remembers the position in addedFrom_ so it can return there if the new row is dropped. Delete acts at once. Afterwards pos_ already names the row that followed, so deletedCurrent_ tells the next MoveNext to only clear the flag. Positions shift as rows come and go, so a bookmark can't be an index. Each row gets a key from nextKey_ in rowKeys_, and the bookmark holds the key. Open also has to keep option_ and statement_ so that opening a table name runs as a selection that can later be written to.

Literal renders values for SQL: text escaped with doubled quotes, and date-times taken from std::tm as calendar fields with no time zone applied. Reading a null date-time gives all-zero fields. Find parses "field op value" with = <> < > <= >= and LIKE. Field names may be bracketed and surrounded by spaces, quotes inside text are doubled, and '*' or '%' are wildcards. Text comparisons have to ignore case. A search starts at the current row, and FindNext continues from the next row in the kept direction. When nothing matches, the position ends past the end going forward or before the start going backward.

The tests should pin these down on both backends. MoveLast, MovePrevious and Move should land where expected, and a bookmark should return to the same row. Find should give the right position for each operator and direction, including 'o''k', LIKE 'gam*' matching "Gamma", "name > 'c'" finding "Gamma", and a miss leaving IsEof or IsBof. Edits, adds and deletes should survive a round trip, each setter type should read back equal, and a bookmark should hold across deletes.